The experience-data pull test checks the final item state and the written file on an empty first run, but not how many requests reach the center. So a change in how the probe and workers stop could go unnoticed. The test should pin the expected request count.

In NothingOnFirstRunThenAllPulledOnLaterRuns, the first run of SyncExperienceData ends with the item marked NotNeeded. The data file holds an empty experience_improved_data array, and no partition setting is written. None of that says how many times the engine hit CenterEndpoint::ExperienceData. As I understand the pull, it sends one probe and then starts parallel workers, and each worker stops once a reply is shorter than 100 bytes. If that stopping rule broke, for instance a worker that kept polling or a probe that got skipped, the outcome checks would probably still pass.

I'll add an assertion through State().CountRequests on that endpoint. I expect 11: one probe plus one request from each of what I take to be ten workers, since every empty reply is under the threshold. A short comment will note that arithmetic. The assertion belongs right after the state check, before the file checks. Later runs in this test may need a similar count, but that still needs a look.